Each band's band-pass filter now runs on its own, one sample at a time. The filter's recursion is a chain of dependent operations, so with up to four bands the filtering costs roughly four chains' worth of latency per sample. The bands should share that time by being filtered together over the same input, with their results unchanged.

Today each filter's processBlock filters one or two channels in place. It computes per-sample coefficients when cutoff or resonance is moving and holds the first sample's pair otherwise. The state-variable recursion is about seven dependent operations per sample, so each band waits out its own chain. Up to four bands at two channels is eight lanes, which fits side by side in vectors. So I am adding a job type and a filterBank entry to the kernel table in this header, next to softLimit and mixGains, so each instruction set can supply its own. The job carries the shared left and right inputs and a count. Each band carries its outputs, its g, r2 and h pointers with a perSample flag, and its s1 and s2 states in and out.

The filter then describes itself as a band and takes its states back afterwards, and the band chain splits its work into planning and a shared bank run. Mono needs care: the right input is the left channel and the right output is null, so the right states must stay as they were. Bands past numBands must be harmless and must not be stored. A test should compare the bank's output and final states against the single filter, for still and moving coefficients, one to four bands, and stereo and mono.